Computing a match prevision reads the results table again and again. Each scoring part opens its own handle on the results file, and the combined method opens it once for the season scores and once for the head-to-head scores. Other computations in the shell have begun to share one reading session per run, and the prevision code should do the same. One computation should read through a single shared session and leave no filter behind on a table it shares. The season, meeting and combined percentages must stay exactly as they are now, and existing callers must keep working.

Today `PrevisionSeasonScores` hands off to `ScanSeasonResults`, which until now opened its own scoped handle on resultat.dbf with the CHANJOEQ1 tag. `PrevisionMeetingScores` opens a second scoped handle on the same file, named "upre2res", with the EQ1EQ2 tag. It finds the key built from the two team numbers, sets a while-condition on nueq1/nueq2 and tallies the goals row by row. `ComputePrevision` calls `PrevisionBySeason` and `PrevisionByMeetings`. For the combined method it calls both, so one request opens the results file at least twice. Elsewhere `ScanSeasonResults`, the standings helpers, the team info code and the head-to-head code now take a `LeagueReading&`, and that object hands out tables through `Table(file, index)`. The prevision code is the part still opening its own tables.

I'll give both score functions an overload that takes a `LeagueReading&`. The old signatures stay as thin wrappers that build a local reading and forward to it, so any caller that doesn't care keeps compiling. The season overload only passes the reading on to `ScanSeasonResults`. The meeting overload takes the table from `reading.Table("resultat.dbf", "EQ1EQ2")` and walks it with `ForEachRow`, giving it the key and the while-expression. That replaces the hand-written empty-key check, Find and SetWhileTo. The scoring arithmetic stays the same: a home win scores 3 when the margin is over 2 and 2 otherwise, an away win scores 4 when the margin is over 1 and 3 otherwise plus 1 for the draw side, and a draw scores 3.

The old meeting loop never cleared its while-condition. That did no harm on a private scoped handle, but it could on a shared table. I need to confirm that `ForEachRow` clears the condition on exit, the way the `WhileScope` used in `ScanSeasonResults` probably does. I also need to check whether `Table` returns a separate handle per index tag or switches the tag on one handle. Either way, the season scan on CHANJOEQ1 and the meeting scan on EQ1EQ2 must not disturb each other.

In `ComputePrevision` I'll create one reading after validation, so a request that fails validation still returns `std::nullopt` without opening anything. Two small lambdas will compute `PrevisionPercentages` of the season scores and of the meeting scores, each with the shared reading. The combined case then passes both to `CombinePrevisions`. I'm assuming this reproduces what `PrevisionBySeason` and `PrevisionByMeetings` returned, that is, percentages of the same scores. That needs a look at their bodies, and I also need to check whether anything else still calls them or whether they can go.

There are edge cases to keep. `matchday < 1` still returns empty scores before any table is touched. A team number that `NumberKey` can't encode in five digits used to give an empty key and empty scores, so `ForEachRow` has to treat an empty key the same way. A pair with no meetings, where Find fails, must also give zeros. The old meeting loop didn't re-check the row against the condition the way the season scan does. That stays as it is.

A test should check that each method gives the same percentages through the old entry points and through `ComputePrevision` on fixed data. It should also run the combined method and then a second computation on the same reading, and confirm the second result is unaffected. Matchday 0, a pair with no meetings and invalid requests should all be covered as well.